While the user keeps typing in a long document, the draft can fall behind or never be written at all. Each edit in the part of the text already copied makes the copy start over, so a busy typist can keep it from ever finishing. The draft should end up holding exactly what a save would write, however the user types or deletes during the copy. This includes edits behind, at and across the point the copy has reached.

At present the keeper holds the copy as one `copied_` string plus `copied_chars_`. `RestartCopyIfBefore(offset)` throws the copy away whenever a change lands before the part copied so far. A copy takes one piece per main-loop turn, so a long text needs many turns, and steady typing near the top keeps resetting it. I want edits to be folded into what is already copied. The copy will be a vector of UTF-8 pieces with a parallel count of characters per piece. A character offset can then be mapped to a piece, and an insertion or an erasure patched into it without rebuilding one huge string. The worker gets a `Keep` overload that takes the pieces and joins them on its own thread, so the main thread never concatenates. A smaller `piece_chars` keeps each turn short. A full restart stays as the fallback when the text read skips hidden characters, because offsets then stop matching. That case is what `patchable_` records.

The tricky edits are the ones that straddle the copied end. An erasure from just behind it to past it must cut only the copied part and leave the rest to the copy still to come. Typing exactly at the end, or a few characters behind it, must land in the right piece. Offsets count characters while pieces hold bytes, and the 😀 and CJK characters make those two differ. The test should fill the text with CJK characters that are all different, broken by a 😀 and a newline every twenty, so a copy that is put together wrongly cannot still match. It should erase across the boundary and inside the copied part. It should then type at several distances behind the end and ahead of it, and finally check that the settled draft and the written file equal the editor's content.